When a nuke splits, its eleven child nukes lose track of who fired the parent. Children, and every later generation, should belong to the same player as the original shot. Otherwise kills and scoring from chain explosions go to the wrong player.

Right now, when a nuke (kind 22) with Timer at 2 or more stops, it spawns eleven children through m.Spawn. Each child gets Timer set to the parent's generation minus one and a black colour. Nothing copies ownership across. The owner seems to be encoded in Counter: OwnerOf(p) reads it, and the test treats Counter / 10 as the player. A freshly spawned child keeps whatever Counter Spawn gives it, so the chain is no longer tied to the shooter. I capture uint32_t(10 * OwnerOf(p)) before the loop and assign it to each child's Counter. That marks the child as the parent's owner and newly fired, with the low digit at zero, rather than copying the parent's whole Counter.

I compute the owner once, before the loop. That matters because Spawn may reuse slots, and the reference p might not stay valid across spawns. Holding x, y and generation in locals already follows this pattern. The existing chain test should set Counter to 10 on the first nuke. On every frame it should then assert that every live kind-22 projectile has Counter / 10 equal to 1, across all four generations.